While the open note's draft cannot be saved (a full disk, say), a command the user starts that needs the draft saved first only says why the first time. Examples are opening another note, making a new note, choosing another list, pinning, saving, and Back Up Now. Tried again, it fails silently. Every user command should say why each time it fails. The app's own background saves should still tell a cause once and leave the rest to the statuses.

Today `draftNotSaved` takes a `reporting` bool. It reports only when that bool is true and the status differs from `toldUnsavedStatus_`, and it records `toldUnsavedStatus_` only when it reports. `flush` passes true, and so do the retry paths. The pause-after-typing autosave also goes through `flush`. So a user's command and the app's own save share one "say it once" rule. After the first message, a repeated command with the same cause says nothing. A bool cannot tell these callers apart. I'll replace it with a three-way `SaveTelling`. `alert` always reports and is for `flush`, meaning user commands. `alertOnce` reports only on a new cause and is for the retry, the autosave, and the conflict path in `landRetry`, which now calls a new `autosave()`. `byCaller` never reports and is for quitting and for commands whose completion tells the error in its own words.

I'll move the `toldUnsavedStatus_` update outside the condition, so every failure records its cause. Then an alert from a command, or a caller's own telling, keeps the next background try from repeating it. Elsewhere, `scheduleAutosave` must call `autosave`, and `requireUnlockedOpenNote` should rethrow the save failure rather than turning it into a locked-note error. A test should fill the disk and confirm the backup check stays quiet. It should then run each command twice and expect the full-disk message both times, with the selection, the note count and the filter unchanged.